The repair entry point takes a database handle and a path and relies on process-wide database state: whatever handle is passed in, and otherwise the shared database. The repair should work on one given collection: salvage its file, close its connection first, and leave reopening to the caller. That way the repair can no longer drift from the collection being repaired.

Today Repair takes a DatabaseHandle that may be null plus a path, and it promises that the data store holds no open database afterwards. At start it is called with nullptr and the path. The backup it makes falls back to the global GetDatabase when no handle is given, and the read-ahead it stops is global too. The backup helpers and ChoiceLists are also moving to take a Collection. So Repair should take a Collection& and get everything from it. It reads the path from collection.Path(), backs up through BackUpAutomatically(collection), stops reading ahead for that collection, and then calls collection.Detach() to get whatever handle is open. If a handle comes back it cleans that; if not, it cleans the file by path. In the header I only need a forward declaration of Collection.

The doc comment changes. The collection's database, when one is open, is closed first, and the caller opens the file again. It no longer promises a global with nothing open. A failed salvage still throws DatabaseError and leaves the file as it was. The start-up caller now passes ProgramCollection(). The running-repair path probably needs the same treatment and still needs a look. A test should pin down two cases. First, a collection with no open database goes through CleanDatabaseFile on its path. Second, an open one is detached before the clean-up, so the collection holds no handle afterwards.